The platform code keeps its own private UTF-8 checker and its own `valid_utf8` replacement routine, while the model layer also handles UTF-8 text. Two implementations of "what counts as a valid sequence" and "how bad bytes get replaced" can drift apart. Then form decoding, error messages built from server responses, and model text would disagree on the same bytes. I want a single source of truth in the model layer, with platform's form decoding, validity check and `first_chars` all relying on it. Callers should use `model::valid_utf8` rather than a platform copy.

Today the platform file has an anonymous-namespace `utf8_sequence` that returns the length of a valid RFC 3629 sequence at the front of a view, or 0. It rejects overlong forms, surrogates and anything above U+10FFFF. `platform::valid_utf8` walks the input with it and emits U+FFFD per rejected byte. `is_valid_utf8` fails on the first 0, and `first_chars` steps by the sequence length, or by 1 on a 0. `form_decode_text` ends by passing its output through `valid_utf8`.

The problem is duplication rather than a wrong answer. The model layer's text header probably already decodes UTF-8 as well, and keeping a second copy here invites subtle mismatches. I'll delete `utf8_sequence` and `platform::valid_utf8` and build on the model's stepping primitive instead. `model::utf8_step` gives a `Utf8Step` with a `valid` flag and a `length`. That shape fits better than a bare 0 sentinel, because the caller no longer has to invent its own advance for bad input. `is_valid_utf8` returns false when `step.valid` is false and otherwise removes `step.length` bytes. `first_chars` just adds `step.length`. `form_decode_text` calls `model::valid_utf8`. I'm keeping `is_valid_utf8` and `first_chars` in platform because other code calls them.

Edge cases follow from the step length. If the model steps over an ill-formed run as one unit rather than byte by byte, `first_chars` counts that run as one character. Its header comment should say "an ill-formed sequence counts as one character" instead of promising valid input. The same applies to replacement. `model::valid_utf8` probably emits one U+FFFD per ill-formed step, which may differ from the old per-byte behaviour for truncated multibyte sequences. I need to check how it handles these, but either way form decoding should follow the model's rule. Each step must also advance by at least one byte, or both loops would spin, so I'll confirm the model guarantees a nonzero length on non-empty input.

Outside this file, the platform header loses the `valid_utf8` declaration. The OAuth token request builds its refusal message from `first_chars(valid_utf8(answer.body), 300)` and has to switch to `model::valid_utf8` and include the model header. Any other callers of `platform::valid_utf8` need the same switch.

For tests, the platform UTF-8 test should stop asserting on `platform::valid_utf8`, since that function goes away. The replacement check belongs with the model's tests. The remaining assertions still need to hold. These are `is_valid_utf8` rejecting the overlong, surrogate, out-of-range, truncated and 0xff cases, and `first_chars` returning "äöü😀" for four characters and the whole string when the count exceeds it. A form_decode case with an invalid byte would pin the replacement behaviour there too.